The Save and Load corner buttons do their file work right inside the mouse handler. That means a Save blocks the game while it writes, and nothing else ever saves. I want the event loop to own saving and loading. Saves should happen in the background, and edits and progress should be autosaved as play goes on. A Load should carry over unsaved changes first, and a successful Load should end any jump in progress. Without this, work is easily lost and saving stalls the game.

Today dispatchEvent hands a mouse press straight to handleMouseDown. That handler digs or places, and on a primary press then checks hudButtonAt and calls saveWorld or loadWorld itself. The timer event only runs updatePlayer. So the file work is tied to the input code, and it runs synchronously. Nothing notices that a cell changed, so nothing can decide an autosave is due.

I'm reshaping handleMouseDown to return a MousePress holding the updated player, the corner button hit, and whether the pressed cell now saves to different bytes. The dispatcher then acts on that result through a small pressMouse helper.

When PlayState has a save writer, pressMouse does the following:
- If the cell changed, it calls noteCellChanged.
- On kSave it calls saveInBackground.
- On kLoad it routes through loadSavedWorld. If loaded.loadFailed is zero, it calls endJump on tickCount and jumpEndTick so a jump doesn't keep going in the loaded world.

The timer path gains autosaveOnTick after updatePlayer. When saves is null, neither path does any file work, which keeps headless tests and replays simple.

Change detection compares the saved fields, not the counts, because a cell can change while no count changes. Dig and place now run only when the cell state allows, and the button is reported only for primary presses. That matches the old rule that a secondary press never reached the buttons.

The Editing tests drop their temp-directory file checks and assert on last.button and last.cellChanged instead. A replay test should drive Save, movement, and a Load mid-jump through a real writer in a temp directory.